The source isn't consistently formatted. Long expressions break at different points from file to file, and trailing comments and namespace closers are spaced differently. Reformat this file to the project's agreed style so automatic formatting leaves it unchanged and later real changes don't come mixed with whitespace noise.

This file has two long expressions wrapped by hand. In ParseCount, the Fail message breaks before std::to_string(max). In WritePpm, the PPM header concatenation breaks before the trailing "\n255\n". Neither matches what the configured formatter produces at the project's column limit. The formatter fits std::to_string(max) on the first line of the Fail call and moves only the final ": " + text to the continuation line. For the header, it breaks after the assignment so the whole initializer fits on one indented line. The other files are being brought into line at the same time, so the fix is to run the formatter rather than adjust by hand.

Behaviour must not change. The strings, their order and the operators stay exactly as they are. Only the line breaks and indentation move, so the error text from Fail and the bytes written by QSaveFile are identical. I should check that no token is lost in the rewrap. No new test is needed. The existing tests of the error messages and the PPM output should still pass, and a formatter check run over the file should report nothing.